After a test run there is no way to see how the speed developed across the medium. Users want to open a chart of the write and read speed per step from the main dialog's context menu, and to watch it live from the progress dialog while the run goes on.

Today the main dialog's context menu, built in CreateContextMenu, offers only the About entry, which runs a modal AboutDialog through services_. Nothing exposes the per-step speeds the engine records. I want a chart window that reads from engine_ and draws a line per pass. It should be non-modal, unlike About, so the user can keep it open next to the dialogs. That is why I create it with new, parent it to this, and call show() instead of going through RunModal. I add a ShowSpeedChart slot and a second context-menu action with the entry text from SpeedChartMenuEntry(). The action gets an objectName, "speedChartAction", so tests and screenshots can find it.

The progress dialog needs the same entry. It has no context menu yet and doesn't keep the engine, so it has to hold a CTestEngine& and override contextMenuEvent. The header gets the new slot. A test should pin down the window title, two series for the two passes, one point per step, and values taken from the virtual clock. It should also check that the window renders to an image.